The screenshot watch repeats the same start and stop steps for the screenshot tool's folder and for this login's tool folder. That makes it easy for the two to drift apart. Both should keep behaving exactly as now, including their log messages, but from one shared path.

Today startTool and startLogin each make a watcher with makeWatcher, record the folder, and call start with since. The second argument to start is true when since is empty or when launching. stopTool and stopLogin each return early when there is no watcher. Otherwise they call finish so that what the watcher saw is still handed on, append it to retired with Role::tool, log the folder, and reset both the watcher and the folder. The only real difference between the two pairs is the phrase in the log. I'll add one private pair of helpers, declared in the header. They take the watcher and folder members by reference, and the stop helper also takes the descriptive words. The four existing methods become one-line calls. This keeps their names for the refresh code that probably calls them.

The log text must come out the same, so I pass "the screenshot tool's folder" and "the screenshot tool's folder of this login" verbatim. Retired entries keep Role::tool for both. A test should check that stopping an absent watcher does nothing, and that stopping one still moves its files and logs the right folder.